Text fetches through an explicitly configured proxy fail whenever the server answers with a redirect, while the same fetch without a proxy succeeds. Redirects should be followed the same way with or without a proxy, up to a fixed count and only to http or https addresses.

Today TextFetch sets request.followRedirects to DownloadProxyUrl(proxy).empty(). With an explicit proxy, a redirect is therefore never followed and the fetch fails. The header comment documents exactly that exception. I see no reason a proxied fetch should behave differently from a direct one. The quote-fetch job side is also starting to follow redirects through the same proxy, so the text fetch should match it. I drop the override and let the request's default of true stand. I also move kMaxRedirects out of the implementation's anonymous namespace into the shared job header, so both paths use one limit and the docs can refer to it by name.

The header only needs its comments brought up to date. The HttpGetRequest field should say "up to kMaxRedirects, to http and https only", and the TextFetch comment should say redirects go through the same proxy. I still need to confirm that HttpGet really restricts redirect targets to http and https and applies the count limit, rather than just saying so. Tests should pin down three things: a redirect through an explicit proxy now reaches the final 200 body, a chain longer than kMaxRedirects fails, and a redirect to another scheme fails.